Chamfers and roundings written in a part program (chf=, chr=, rnd=, and the stack forms popcChf, popcChr, popcRnd) do not reliably reach the path processing as an announcement ahead of the block they belong to. The corner stage needs to know, before the block's motion arrives, which kind of corner is wanted and how large. A zero size should mean no corner, so nothing is announced. A program using these words should still finish cleanly, with no messages. Without this, corrected tool paths cannot get their chamfers and roundings.

The executor already turns words into function entries that reach the block, such as the plane selection that arrives as a CEntryFunk carrying a vector. My working assumption is that the chamfer and rounding words are parsed but produce nothing for the transformer. That still needs checking in the word handling. The end-to-end tool path tests depend on the corner request arriving first, so that is the gap to close.

I want one function entry with code 24 per announced corner. m_word1 carries the kind: 1 for chr, 2 for chf, 3 for rnd. m_value2 carries the size. The entry must be queued before the block's first ENTRY_GEO_3D, because the corner stage has to know about the corner while it is still holding the element. I prefer an ordinary queued function entry over a flag on the geometry entry, since that is how the executor already hands over modal requests. The popc forms should share the same path and take their size from the pushed value. A size of 0 announces nothing, because "rnd=0" or "chr=0" most likely means a plain corner, not an error. Negative sizes still need a decision, and I will leave them out of this test.

The test is table-driven and covers all six spellings plus the two zero cases. Each case must finish with an empty message list. For non-zero sizes it must produce exactly one code-24 entry with the right kind and size, located before the earliest geometry entry. For zero sizes it must produce no code-24 entry. Comparing the entry's position against the minimum geometry index pins the ordering without depending on how many geometry entries a G1 produces.